The workspace only knows about editors, so a simulation window has no place in it. It is not listed in the "Fenêtre" menu, cannot be switched to from there, and activating it makes the active editor disappear for commands that act on the program. The simulator needs to live in the same MDI area as the editors, listed and reachable like them, without being counted, prompted for or saved as a document.

The Workspace interface today exposes only editors: editors(), activeEditor(), createEditor() and activateEditor(). The main window's Fenêtre menu is rebuilt from editors() and checks activeEditor(). activeEditor() simply casts currentSubWindow() to Editeur, so as soon as a simulation window has focus it returns null and everything that needs "the program" acts as if none were open. I add a second, wider set of operations over QMdiSubWindow: add a window, list them all in creation order, get the active one, and activate one. I leave the editor calls alone because document counting, save prompts and the "1 means no editor" count must keep ignoring the simulator. Folding it into editors() would break those. I also widen activeEditor()'s contract: while another kind of window is active, it returns the editor that last had focus, walking the activation history.

Principal has to implement these. fillWindowMenu switches to windows and titles. Menu item states should follow subWindowActivated so enablement tracks the active window. Tests should pin down several things: a simulation appears in the window list in opening order and is checked when active. activeEditor() stays the last editor while the simulation is focused. The editor count excludes the simulation.